When an extraction is killed partway through, its staging folder stays behind in the output directory and is never cleaned up. Later extractions should remove such leftovers, so stale partial files do not pile up or get mistaken for real output.

The hostile-names test currently creates an empty src and out directory. It then packs 200 members named like the extraction's own staging files, placed in front of the members that matter, and checks that each member still ends up holding its own content. Nothing checks what happens to a staging folder left in the output directory by an earlier run that was killed. The extraction probably creates its staging folders with a fixed prefix such as .kvo-extract-, so such a leftover is easy to recognise. I'll make the extraction remove any folder carrying that prefix in the destination, rather than only cleaning up its own staging folder on a normal exit. A killed process never reaches that cleanup.

For the test I'll create out/.kvo-extract-left before extracting and put a file named stats_bak.db in it. That is the same name as a real member, so its stale content could be confused with fresh output. The test still has to assert that this folder no longer exists afterwards, and its comment should say so. The existing content checks stay in place, so the sweep is also shown not to touch the members that were just extracted.